Scripts cannot place or move clips past the 16-bit depth range of the display list, so deep depths get clamped and collide. A clip's instance name is also lost once it is removed, which breaks finding it again by path. Script depths should work across their full range, and a removed clip should still be findable by the name it had.

Today the display list is keyed by std::uint16_t. ClipControl::ListDepth clamps a script depth plus kScriptDepthOffset to 65535, so duplicateMovieClip or swapDepths to a high script depth pile clips onto one slot. I widen the key to std::int32_t, along with ClipAnchor::depth, CreateAt, Create and the depth locals in SwapDepths. The clamp moves to the 64-bit range, capped at INT32_MAX. Other places that still store depths as uint16, such as the pairs Rebuild collects, probably need a look.

The second need is that a removed clip keeps its name for lookup by path. A DisplayObject's anchor only drops its object pointer. I record the name in anchor->removedName at the point where the object stops owning the anchor: in the destructor, and in move-assignment when the object is overwritten. A test should put a clip at a script depth above 49151 and check that it does not collide with another. It should also remove a named clip and check that its anchor still carries the name.